When the FUNC and OPER tables are missing, or nothing has been compiled yet, every channel's code buffer has to be pre-filled with a small "error" routine so the processor has something to call. Callers must remember to do this. A channel with no compiled routine should simply give 0, like a failed formula, with no such setup.

Today the header declares `kErrorRoutine` (sub eax, eax / ret) and `LeaveErrorRoutines`, which copies it into all four `s->code` buffers while leaving `codeSize` alone. `Pass` then casts each buffer to `CompiledFormula` and calls it unconditionally. So whether a channel is callable depends on what bytes happen to sit in its buffer, not on `codeSize`. The test with missing tables even zeroes `state->code` first, which shows how fragile this is. I'd rather make `codeSize[z] == 0` the single signal for "no routine". In that case `Pass` picks a plain C++ `NoRoutine` that returns 0 instead of jumping into the buffer. That way the machine-code stub, and the need to flush it, both go away.

I drop `kErrorRoutine` and `LeaveErrorRoutines` from the header and the source. The contract comment on `CompileChannels` gets updated. Any remaining callers of `LeaveErrorRoutines` still need a look. The benchmark writes its hand-made routine straight into `code[]`, so it now has to set `codeSize` too, or the routine won't run. The missing-tables test should pin down that `codeSize` is 0 for every channel, that the run succeeds with zeroed buffers, and that the output is 0.